On case-folding file systems such as exFAT, FAT or a case-insensitive folder, a path spelt with the wrong case still counts as an existing regular file or folder. This lets a name like "Foo.png" match a file stored as "foo.png". A file or folder should only count as present when its name is spelt exactly as the folder's listing has it. Otherwise lookups and stamps answer for names that aren't really there.

Today isRegularFile and isFolder only call ::stat and check S_ISREG or S_ISDIR. On a file system that folds case, stat succeeds for any spelling of the name, so both answer true for a path whose case differs from the stored entry. Stamps and directory checks elsewhere in the project have the same blind spot. I'll add isSpeltAsListed to the stat checks in these two functions and in the other callers. It takes the cheap path first: if the name has no other case spelling, or if that other spelling finds nothing or finds a different file, the disk already tells spellings apart and the answer is true. Only when the other spelling finds the same file do I read the folder and look for the exact name.

To decide "same file" I compare device, type, links, size and times, not inodes, because a FUSE file system may number each name apart. isOwnNameButForCase already does this comparison inline, so I'll move it into detail::isSameFile and share it. Edge cases to handle are paths directly under "/", non-ASCII names, and opendir failing, where I fall back to true. A test should create "foo" on a case-folding mount and check that "FOO" is rejected while "foo" is accepted. It should also check that both names are still accepted where case isn't folded.